Member variables across the project use an m_ prefix, and we want them written with a trailing underscore, as in value_, instead. The Result template in the shared header should follow this naming. It should behave exactly as before, so that one style runs through the codebase.

Result<T> holds a std::variant<T, Failure> named m_value. Index 0 is the value and index 1 is the failure. Ok() tests the index, and Value(), Error() and the operators reach in with std::get. Other classes such as BatchJob and WaveSource are being moved from the m_ prefix to a trailing underscore. This header is the one shared piece that still uses the old name. I rename m_value to value_ in the two constructors, in Ok(), Value(), Error() and in the declaration. The in_place_index arguments and the std::get indices stay as they are, so the layout and what the class does don't change.

The member is private, so callers only use Ok(), Value(), Error() and the operators, and none of those change. Even so, I should search the tree for any leftover m_value that refers to this class. Nothing new needs testing. The existing tests for Result should build and pass without changes.